On the emulated device, the wave reductions wave_reduce_sum and wave_reduce_max run as five rounds of xor shuffles, so the wave meets five times per reduction, and reductions are common in kernels. I want the emulator to do each reduction in a single meeting of the wave. The results must stay bit-identical to the shuffle form, and integer sums need to be supported too.

Today WaveOp holds only the shuffle variants plus Ballot, Any and All. wave_reduce_sum and wave_reduce_max are written for every target as a loop of __shfl_xor calls with offsets 16 down to 1. On the emulator, each of those calls suspends every lane until the whole wave arrives, so one reduction costs five rendezvous. I will add reduction ops to the enum: a float sum, a float max and an int sum. The runner then walks the butterfly itself in one meeting. I will not use a plain sequential sum, because float addition is not associative and the results would drift from the HIP path. So the runner repeats the exact xor pairing, and a lane whose partner lies past the block's end combines its own value with itself. The int sum wraps, done as unsigned arithmetic.

Other things must change with it. op_name needs names for the new ops so faults can report them. The HIP build keeps the shuffle loop, and the emulator overloads pass the call site through. A test should check that each reduction gives exactly the same bits as the shuffle butterfly. That includes a partial last wave, a NaN in the max, and int overflow.